In the e-mail account dialog, as in other dialogs, pressing OK or Test while a field is still being typed in acts on whatever the editor holds, without first finishing the edit the way Tab would. Any complaint raised on leaving that field is skipped. All these dialogs should finish the field being edited before they validate or act, and should stay open when that edit fails.

Today ContaEmailDialog derives straight from QDialog. Its grava and testa slots call valida() at once. TwwRecordViewForm already handles this case: in done() it calls widgets::finishTyping(this) when the result is Accepted, and it returns early if that fails. Copying that check into every dialog would spread the same logic around. So I'm moving it into a shared qv::widgets::TypedDialog base. Dialogs will override acceptTyped(), and closes() where they need it, instead of accept() or done(). CalculatorDialog, PageSetupDialog, TBuscWin, LoginDialog, TrocaSenhaDialog, NovaMensagemDialog and the record view form all switch to that base, and their accept logic changes to return bool.

ContaEmailDialog is different because grava and testa are ordinary slots, not the accept path. Testa never closes the dialog, so the base class can't cover it. Both slots need their own finishTyping(this) call before valida(), and both return if it fails. The header has to include TypedDialog.h and change the base class. The source file needs DateTyping.h for finishTyping. A test should leave a field mid-edit, press Test or OK, and check that a failing finish stops validation, sends no mail and saves nothing.